The fiscal-document source file does not follow the project's formatting conventions. Its includes are split into a separate group, and `decodeFiscalDocument` packs all of its case labels onto one line. This makes the file stand out and causes noise when the code formatter runs. It should be brought in line with the standard style, with no change in behaviour.

Near the top, the file includes its own header, then a separate block with `exports/exportsupport.h` and `transport/fieldcodec.h`, then the `core/...` headers, then `<limits>`. The formatter probably wants project headers in one group sorted alphabetically. So I'll merge the exports and transport includes into the core block after `core/tlvparser.h`. That keeps the order alphabetical without adding a new grouping rule.

In `decodeFiscalDocument`, the switch lists cases 1, 2, 3, 4, 5, 6, 11, 21, 31 and 41 on one line, all falling through to `break`. Any other type returns early. I'll put one label per line with the same values, so the accepted set stays exactly the same.

Nothing else in the file needs to change. No test can catch a pure reformat. The main check is that the file still compiles and that existing decoding of those document types behaves as before. Running the formatter over the file afterwards should produce no further edits.